The benchmark runner measures too little of what happens at scale. It times the inventory export, but it does not time reports, a sale made from the command line, stock statistics, or how many bytes a record adds. That leaves slowdowns in large companies unseen. Add cases for these so each can be run by name, and keep the "export_inventory" case name unchanged so existing runs still compare.

The bench driver declares each case function per source file and maps a case name to it in benchCases(). Right now "export_inventory" points at benchExportInventory in the interchange bench, and that function builds a 100000-item company and times exportInventory. I want the export measured next to the other whole-company readers: reports, CLI sale, statistics, and the record bytes written. computeStatistics now walks items through forEachItem, which reads "Logs/PriceLog" and "Logs/InvCount" once for all profit centers. So I'm moving those cases into a new scale bench file and removing the old export function from the interchange file. Its header comment then needs to say it covers import and the CSV editor.

In the driver I declare the five new functions under a scalebench comment. I keep the "export_inventory" name but point it at benchExportInventoryAtScale, so results stay comparable by name. Then I register "report", "cli_sale", "stats" and "record_bytes". Each case should probably respect withinBenchSize the way benchBatch now does, so small runs skip the big sizes. A quick check is that every name resolves and runs alone.